The scanner-only throughput loop is written out twice: once in the google-benchmark scanner benchmark and again in the standalone replay timing. The two copies can drift apart and report scanner speed that no longer compares. The loop should live in one shared place so both measure exactly the same work.

Today BM_ScannerOnly keeps its own LogAttributes and, for each log, calls Reset, builds a LogScanner from FindElementStart(log), and counts elements until Next returns kEnd or kFault. TimeReplay holds an identical copy inside its Best lambda and stores the count in sink. If either copy is edited, for example to count faults differently, the two "scanner alone" numbers stop measuring the same thing. I am moving the loop into the shared bench namespace, next to Logs and CountingSink, as an inline function that takes the logs and returns the element count. That header then needs the log_scanner include.

Each call site then feeds the returned count into what it already uses to keep the work alive: DoNotOptimize in one, sink in the other. I keep the attrs object local to the helper and reset it per log as before. That way reuse across logs still behaves the same, and the bytes-processed accounting and the MB/s print stay as they are. Nothing behavioural needs a new test. The benchmarks should still build, and the element count per pass should match the old count.